The test helper that makes a scratch folder for the file tests depends on mkdtemp. Windows does not have that function, so the file-reader tests do not build or run there. The helper also turns paths into text through the native narrow string. On Windows that text uses the ANSI code page, so a file name with non-ASCII characters comes out mangled. The data-file reader now takes UTF-8 paths on both platforms. The helper should therefore create its folder, write files into it and report paths in UTF-8 everywhere, so the same tests run on Linux and Windows.

Right now TempDir builds a pattern ending in "brenvik-files-XXXXXX" and calls mkdtemp on it. If that fails it records a failure. Write and Path join the name onto m_path and call .string(). That is POSIX-only. On Windows, constructing a path from std::string and calling .string() both go through the ANSI code page. A UTF-8 name like the ones the reader code now expects would be misread going in and would come back as something the reader cannot decode.

For creating the folder, I could write a Windows branch that uses some other temp-directory API. I'd rather stay portable. I'll use std::random_device to build a numbered name under temp_directory_path() and try std::filesystem::create_directory with an error_code. It returns true only when it actually makes a new directory, so an existing name counts as a miss and I try again, up to 100 attempts. If every attempt fails, ADD_FAILURE names the last path tried.

For names, I'll add two private helpers. One builds a path from a u8string copy of the UTF-8 bytes. The other copies path.u8string() back into a std::string. Write and Path both go through them, and Write opens the ofstream on the path object itself rather than on the string, so no code-page conversion happens. The comment on Write should say that name and result are UTF-8.

The destructor's cleanup stays as it is. Tests that made FIFOs with mkfifo also need portable helpers, and the DbFileReader test already switches to NonRegularFiles. A test worth adding writes a file with a non-ASCII name and reads it back through the reader.